The plain_scene baseline always runs uncapped, with vsync off, so it cannot be compared against the game when the game runs at a capped frame rate. Users want a way to give it a frames-per-second cap from the command line, with the cap enforced by SFML's own limiter.

Right now plain_scene takes a font and an optional frame count. It opens a 1080 by 720 window with vsync disabled and times its frames like --timedemo. With no cap, it only measures flat-out throughput. To compare it with a capped run of ours, the baseline has to pace itself the way a newcomer would, and that means window.setFramerateLimit. I'm adding an optional third argument after frames. When it is present, I pass it through std::atoi to setFramerateLimit. Leaving it out keeps the uncapped behaviour. SFML treats 0 as no limit, so a bad or zero value probably just falls back to uncapped. A negative number cast to unsigned would become a huge cap, which in effect is also uncapped.

The floor baseline needs the same option as its second argument, so the two stay comparable. The usage comment and the error message both need updating. A test should check that, with a cap given, the measured frame time is near 1/fps, and that without one the timings do not change.